The notification and delivery sources are laid out inconsistently. Some function signatures wrap at around 100 columns and others use the full width. Continuation lines of string concatenations sit at different indents. Short switch cases are squeezed onto one line, and trailing comments are aligned with extra spaces. I want these files to match the project's automatic formatter output, so running it produces no churn and reviews show only real changes.

Right now LabNotification puts its parameter list over two lines and writes each case as a one-liner, such as `case NotifyBy::Email: return {1, email};`. The continuation line in ClientNotificationBody is indented four spaces past `return`. SendClientNotification wraps its parameters over three lines even though they fit in two at the wider limit the formatter uses. The neighbouring delivery sources and their header have the same drift: UploadToClient and SendDeliveryMessages are wrapped early, the SDelivery member comments are padded into a column, and the bodies of the tracking emails are broken up by hand. This is purely a reflow, so behaviour must not change.

I want what the formatter produces, not hand-tuned layouts. Otherwise the next formatting run undoes any manual choice. That means the case labels each get their own line, the `+` continuations line up under the start of the expression, and parameters fill the full width. Header declarations have to match their definitions. No test needs to change. The existing notification and delivery tests should still pass unchanged, and a formatter check over these files should report nothing.